The golden-record mixing test only compares the vector units as a whole against the portable loops. The mixer is gaining a wider vector path alongside SSE2, so each level must be checked on its own. Every level has to reproduce the stored record bit for bit, or a mismatch in one level could go unnoticed.

Today GoldenRecordMixingTest loops over a bool, on or off, and builds a VectorUnitsSetting from it. That matched the old single atomic switch, ResamplerBlock::vectorUnits. The switch now moves to SimdSwitch, which has levels, and the resampler gains an AVX2 path that mixes eight frames at a time next to the four-frame SSE2 one. With only two states, the test runs whatever the top level is and then the portable loops. The SSE2 code would never be checked against the record on a machine that also has AVX2.

So the loop runs over SimdSwitch::AVX2, SSE2 and PORTABLE, and VectorUnitsSetting takes the level. The SCOPED_TRACE names each level so a failure shows which path diverged. The sinc resampler test and the master mixer test move to the same constructor. I still need to check how a requested level behaves on a CPU or build without that unit; it probably drops to the highest level available, which would make some runs repeats rather than failures. With QB_GOLDEN_UPDATE set, all levels write the same record, so a mismatch still surfaces.